A process run rewrites codes, and with prices on, price rows, in the database. Once it has committed, there is no way back. If a table turns out wrong, or a run is stopped halfway, someone has to repair the rows by hand. The altered listing does not hold enough to do that.

I want `process` to accept `--undo OUT` and record, as it goes, what each committed update overwrote. A new `undo SCRIPT` command should put those rows back. It should also work when the run that wrote the script did not finish. At the end it should report what it restored, what it skipped, and what was already restored.

Today `processa` hands `ProcessaItens` a single observer, the progress tracker `acompanha`, which names the last item done and the items left in an unknown state. The altered listing records which codes changed. It does not record the full price rows that a code update rewrote, and nothing can read those rows back later. The observer interface already has hooks such as `registroAnterior` and `buscaLida`, so recording the rows fits naturally as one more observer rather than as extra work inside the run loop.

The recording observer, `EscritorDesfazer`, goes next to `acompanha` in an `ObservadoresExecucao` list. The list fans each event out to both observers. For `colunasLinhasTroca` it returns the first non-empty select list any member asks for.

On the processing side, each code update transaction first selects, and so locks, the rows it is about to rewrite. This uses its own query object, so qyTroca's statements stay as they are. The old check on lost connections compared `d.enviados` against a fixed 3. Since the number of statements before the update now varies, the check must use the update's real index instead. `querRegistroAnterior` and the new column question are asked after `inicio`, because what an observer wants may depend on the kind of run. I still need to confirm that the existing observers are fine with being asked later.

The writer keeps a file of its own because it rewrites the script in restoring order at the end. I open it together with the log, before the run lock and the connection, so a bad path fails early with `ErroUso` and nothing has been touched. It gets the connection once that exists. Finishing the script has to happen however the run ends. After an exception I call the finishing step and then report the abort as before. After a normal or signal-stopped run, a failure to finish turns the exit code into `ExecucaoAbortada`, because a run whose undo cannot be trusted should not report success.

The `undo` command reads and checks the whole script through `LeScriptDesfazer` before connecting. A malformed script gives `ArquivoInvalido` and nothing is sent. A script from a run that did not finish gets a warning and is applied last first. `AplicaDesfazer` can also raise `ErroScriptDesfazer`, which maps to `ArquivoInvalido`; any other exception maps to `ExecucaoAbortada`. Each skipped row is printed. When the only rows counted are ones that already hold their old values, a separate line says there is nothing to restore. The command ends with restored, skipped and already counts, and exits with `ItensComFalha` if anything was skipped. The argument parser needs a `Desfazer` command that takes exactly one SCRIPT, `--undo` accepted only under `process`, a `saidaDesfazer` option, and a new line in the usage text.

Tests should cover:
- `undo` with zero or two positional arguments is a usage error, and `--undo` is rejected outside `process`.
- An unwritable `--undo` path returns `ErroUso` before any lock or connection is taken.
- A script that fails validation gives `ArquivoInvalido` without any connection.
- A run that throws still leaves a finished, readable script.
- `linhasTroca` is reported only when the transaction succeeded or failed after the row select.
- Applying a script twice reports everything as already restored, with a success exit.
- A script with skipped rows exits with `ItensComFalha`.